Clicking a price box empties it when the price is not a number. Prices that people commonly type, such as "1.234,50" with a thousands separator or "€ 12,50" with a currency sign, are probably treated as non-numbers and wiped. They should stay exactly as typed. Real garbage like "abc" should still be cleared.

Today a click on an Invoer3 box keeps "12.5" and "7,25" and clears "abc". The number check behind this is probably a plain parse that only handles a single decimal point or comma. If so, a grouped amount like "1.234,50" or one with a leading "€ " and a space fails, and the box is emptied. I do not want to run the text through one fixed locale's toDouble. That would probably break one of the two decimal styles that already pass. Instead I will make the check more forgiving. It should ignore a currency sign and the whitespace around it. It should accept "." or "," as a grouping mark when the other character ends the number as the decimal part.

The check only decides whether to clear the box. It must not rewrite or normalise what the user typed, so the kept text stays character for character. I will extend the existing test to five boxes. It should confirm that "abc" is still emptied, that the old two cases are unchanged, and that "1.234,50" and "€ 12,50" survive the click verbatim.